The test that checks the module path assumes that paths use "/" and that the test program is named "qelm_tests". On Windows the path uses "\" and the program is "qelm_tests.exe", so the test fails there. It should pass on both Linux and Windows.

Right now the test takes the text after the last u'/' in ModuleFileName() and compares it with "qelm_tests". It also expects ModuleFolder() plus "/qelm_tests" to give back the full path. Both checks assume Linux. On Windows the separator is probably "\" and the executable has an ".exe" suffix, so both checks break. I want to find the last separator with find_last_of(platform::kFolderSeparators), the same set that HelpFilePath now uses. First I assert that a separator is found, so a path without one fails cleanly instead of being cut at npos+1.

The expected file name depends on _WIN32. For the folder check I don't hardcode a separator. I rebuild the path as ModuleFolder() + path[slash] + the file name, so the test holds whichever separator the platform writes. This pins two things: ModuleFolder() returns exactly the part before that separator, without a trailing one, and the executable's name is right on each platform. The help-path tests in other files need the same separator-neutral treatment.